The pass that collects "open" pixels (inside the outline, inside the optional area mask, and not fully opaque in the cover image) checks every pixel of the bounding box one at a time. On large boxes this is slow, even though almost no pixel qualifies. It should run faster and produce exactly the same list and the same early-return decision.

For each row, the loop reads the outline mask `m1`, the optional area mask `m2` and the cover's `QRgb` scanline. It pushes `{x, y}` when the outline byte is set, the area byte is set (if there is an area), and the alpha is not 255. After the row, it bails out if `open` holds more than a quarter of the box's area. Nearly all pixels fail the first or the last test, so most of the per-pixel work is wasted. I want to rule out runs of eight pixels at once. I load eight outline bytes into a `quint64` with `std::memcpy`, which avoids unaligned and aliasing trouble and needs `<cstring>`. I AND the eight colours together, so an alpha byte that stays at 0xff means all eight are opaque. If either test holds, I skip the run. Otherwise I fall back to the exact per-pixel check. I prefer this to SIMD intrinsics because it stays portable and simple.

The fast check ignores `m2`, but it only skips runs that the per-pixel test would reject anyway, so the result is unchanged. Pixels are still pushed in increasing x order. Rows narrower than eight, and the leftover pixels at the end of a row, go through a scalar tail loop. Tests should compare the output against a plain per-pixel reference. They should cover widths that are not multiples of eight, a non-zero `box.left()`, runs mixing opaque and translucent pixels, and cases with and without an area mask.